The tests for the period-end balance export dialog are spread across several small cases that overlap. A separate case for a date typed without leaving the box duplicates the date table. A separate Esc case repeats setup that the look-and-feel case already does. The look checks also pin every label and button caption, and the date case copies the invalid-date message word for word, so harmless wording changes break tests that are not about wording. I want a shorter suite that still covers the same behaviour: date cleanup, the run using the typed date, Enter never running the export, and Esc closing the dialog.

Today `looks` compares the window title and panel title. It also compares the "As Of Date:" label, the box's max length of 10, the checkbox caption, and the "Run &Export" and "&Cancel" captions. It then checks that no button is default and that Enter moves the focus from the box to the headings checkbox. `escCloses` builds a new fixture and dialog only to press Esc on that same checkbox. `asOfDate` is driven by a `runs` flag, and when it runs it checks the chooser title count, the prompt text and whether the file exists. `runTakesTheTypedDate` covers one more row: "113026" typed and the button pressed with the focus still in the box. It also sets the current rec date, checks the filter list and reads the as-of date back from the file.

Most of this is duplication. The mnemonic case is just another row of the date table, with a different answer to whether the box was left. The Esc case can continue `looks`: focus is already on the checkbox, so one Escape keypress there, followed by the hidden and Rejected checks, covers it. The caption comparisons only hold the text in place, and the hard-coded invalid-date message ties the test to one wording.

I plan to reshape the table into typed text, a `leave` flag, the text `shown` before the run, and the date `exported`, where an empty date means no export. Tab is pressed only when `leave` is true. That lets the "box never left" row show "113026" before the run and still export "11/30/2026". After the click, the expected prompt follows from `exported`: kCreated or the date box's default invalid message. I will take that message from the date box itself rather than copy its text. `asOfIn(path)` is compared with `exported`, and `f.seams.chooser.filters` is either empty or holds only "Excel Export (*.xls)".

This relies on `asOfIn` returning an empty string for a file that was never written. I still need to check that before I drop the separate `QFile::exists` check. Checking the filters instead of the title count still proves the chooser was never opened for a bad date, as long as the seam records filters only when it is asked.

Setup in `asOfDate` needs two adjustments. I set the current rec date so the box starts from a known value. Instead of `setFocus` and `clear`, I select all and press Backspace, so the box is emptied through real keystrokes. `looks` already shows the focus lands in the box on show, so no explicit `setFocus` is needed. The "empty" row then starts from a truly empty box. The check that leaving the box raises no messages stays on every row, including the one that never leaves.

The test should pin down that letters are dropped and eight digits are formatted when leaving the box. It should also pin that the run picks up an unformatted entry still in the box, and that impossible or empty dates produce the invalid-date message with no file and no file chooser. It should keep that Cancel stays enabled, that Enter never triggers the export, and that Esc rejects the dialog. The export tests elsewhere are being thinned the same way: the company check moves into `accountsStayApart`, and the tutorial-file loop compares against the review grid only. So I will keep the include lists of both files honest, dropping `QLabel` here since no label is looked up any more.